Text in the program's windows passes through the system's ANSI code page. When the user-interface language is not the one the system code page covers, dialog captions, control text, message boxes and typed characters lose the characters the code page lacks and show "?". Windows the framework subclasses, and message boxes raised on a window, should carry their text as Unicode from start to end. Message boxes should also show strings in the user-interface language, so the program reads correctly whatever the system locale is.

Today CWnd::SubclassWindow sets the framework's procedure with SetWindowLongPtrA. That makes the window an ANSI window for the system. Text messages sent to it or read from it, such as WM_SETTEXT and WM_GETTEXT, are converted through the code page, even when the dialog itself comes from a W template. DefWindowProc and the orphan fallback in StaticWndProc call CallWindowProcA and DefWindowProcA, so the default handling is ANSI as well. CWnd::MessageBox takes char strings and calls MessageBoxA. That fits poorly with CDialog, which now builds its dialog from the language's template through CreateDialogIndirectParamW and pumps messages with the W functions.

The cause is a mismatch in the character set of the window procedure. The fix is to use the W variants everywhere a procedure is installed, read back or chained to. I could keep the A setter and convert text in handlers, but no handler reads text out of a message, and the conversion happens in the system, not in our code. A W window procedure removes the code page from the path completely. Chaining through CallWindowProcW is also correct when m_pfnSuper is an ANSI procedure: the system translates for it, so an ANSI control's procedure still works.

UnsubclassWindow needs more care. It compares the current procedure with &CWnd::StaticWndProc before it restores m_pfnSuper. If the procedure is set with the W call but read with GetWindowLongPtrA, the system can hand back a translating handle instead of the real pointer. The comparison would then fail, and we would wrongly treat ourselves as buried under a later subclass. So the read and the restore must use the W calls too. The check for a previous procedure of zero with a last error stays as it is. GetStyle still uses GetWindowLongA, which is harmless because no text is involved. GetWindowText still reads through GetWindowTextLengthA and GetWindowTextA into a CString, and SendDlgItemMessage uses the A call; both still need a look.

For message boxes, the char overload gives way to one that takes resource IDs for the text and the caption. It loads both in the user-interface language and calls MessageBoxW, with MB_OK kept as the default type in the header. Afx gains the same split: AfxMessageBox takes a WCHAR string or a prompt ID, and SetWindowText takes WCHAR. Every caller that passes char literals to MessageBox, AfxMessageBox or SetWindowText has to move to string IDs or wide strings, which probably affects code outside the framework.

A test should subclass a dialog, send WM_SETTEXT with a character the system code page lacks, and read it back unchanged through GetWindowTextW. It should check that unsubclassing restores the previous procedure when ours is on top, and leaves the chain alone when a later subclass is installed. It should also confirm that a message box built from string IDs shows the localized text and caption.